The squared-residual routine `residual_l2` is hard to read and review. It hand-writes the eight-way unrolled body and a seven-case fall-through switch for the leftover items, so the pattern that decides which of the four partial sums each element goes into is buried in repetition. I want a compact version that anyone can check at a glance. It must keep the same accumulation order so results stay reproducible bit for bit. Separately, the test helper that builds paths into the examples directory appears to be unused and should go.

Right now `residual_l2` computes `e[k] = x[k] - y[k]` and accumulates `e[k]*e[k]` into four partial sums, `s0` through `s3`. The main loop walks each block of eight downward from `blocked - 1`, where `blocked` is `8 * (n / 8)`. Within a block the sums rotate s0 s1 s2 s3 s0 s1 s2 s3. The r leftover items are handled by a fall-through switch on `n - blocked` that walks upward from `blocked`. It enters the same rotation at position 7 - r, so the last leftover always lands in s2, as the existing comment says. Nothing here is wrong. The trouble is that the rotation exists only as fifty-odd near-identical lines, and it is easy to mistype an index or an accumulator without anyone noticing.

I plan to hold the four sums in a small array. The eight-step block becomes an inner loop over t, using offset `k = i - t` and slot `t % 4`. That reproduces s0 s1 s2 s3 s0 s1 s2 s3 in the same element order. The tail becomes a plain upward loop from `blocked` to `n` with a slot counter starting at `7 - (n - blocked)`. For r = 7 that gives slots 0 to 6, and for r = 1 it gives slot 6, which is s2. This matches every switch case. The final sum stays in the order s[0] + s[1] + s[2] + s[3]. I keep the existing comment, because the behaviour it describes is unchanged.

I could collapse everything into a single loop with one accumulator, or let the compiler vectorise a naive loop. Either would change the summation order, and with it the low bits of the result. That breaks the reproducibility the header comment promises. So the grouping has to stay exactly as it is, and only its spelling changes. The edge cases still hold. When n < 8, `blocked` is 0, the main loop starts at -1 and does not run, and only the tail runs. When n is a multiple of 8, the tail loop is empty.

A test should compare the new routine against a straightforward reference that follows the same rotation. It should check n from 0 through at least 17, so that every remainder 0 to 7 and more than one block are covered. It should require exact equality of both the return value and every entry of `e`, not a tolerance. In the test helpers I also drop `example()` and update its header comment, since it probably has no remaining callers. That still needs a quick search to confirm.